Loading a page, pattern, settings file, theme choice or host state currently accepts XML element names in any letter case. So "PAGE", "Pattern" or "PatternSteps" are read as though they were the names this app writes. Element names should only match when they are exactly the names the app writes, and anything else should be refused or skipped. That keeps what gets loaded in line with what the format actually defines.

In readPageXml the root check uses hasTagName("page"), and both pattern loops use getChildWithTagNameIterator("pattern"). The first of those loops refuses a page from a newer version, and the second reads each pattern whose index names a slot. According to the change's own comment, the framework's name iterator ignores case, and the related comments suggest hasTagName works the same way. The result is that a "Pattern" child is treated as a pattern, both in the newer-version pre-check and in the actual read. I want exact names. So I compare with getTagName() == "page" at the root. In both loops I walk getChildIterator() and skip any child whose getTagName() is not exactly "pattern". The two loops have to use the same filter. Otherwise the pre-check could refuse, or pass over, a child that the read loop treats differently. I keep the filter inline rather than writing a helper, which matches how GeneratorModel already walks its children.

The same swap is needed in readPatternXml (the root plus the "patternsteps" and "step" children), readSettings, PluginTheme::loadSavedChoice, setStateInformation and setStateFromXml. Other callers of hasTagName or the name iterator still need a look. Tests should pin down a few cases. A "Page" root should fail with the incompatible-format error. A "Pattern" child should neither be read nor trigger the newer-version refusal. Exact names should still load as they did before.